The string grid has no border style setting, so every look that draws a border always paints one. There is no way to turn the frame off, for example with the flat colour-tone styling, where it should vanish. The grid should offer a BorderStyle of bsSingle or bsNone, and bsNone should suppress the border. The grid also misses notifications from child controls such as the date picker and balloon tool-tips. It should receive and act on them.

Today PaintBorder bails out only when the look has no border, when BorderColor is clNone, or when Flat() is set. Nothing else lets a caller drop the frame, short of changing the look, clearing the colour or setting Flat. I'll keep a TFormBorderStyle in the private data, defaulting to bsSingle, expose BorderStyle/SetBorderStyle on the grid, and add a bsNone check to PaintBorder's early return. The setter returns when the value is unchanged and otherwise invalidates. I'm not reusing BorderColor clNone because that loses the user's colour. SetLook will reset the style to bsSingle and SetColorTones will set bsNone, so the looks stay consistent.

WndProc never sees WM_NOTIFY from children. The date picker now sends WM_NOTIFY to its parent before CN_NOTIFY to itself. The grid needs to route WM_NOTIFY to a new WMNotify before passing the message on to TBaseGrid, so the picker's change notice and the balloon's text request get handled. Tests should check three things. With bsNone no border is painted, and switching back to bsSingle restores it. SetLook restores bsSingle. A date-picker change reaches the grid through WM_NOTIFY.